When the server accepts AUTH with a 234 reply and then goes silent during the TLS handshake, Connect does not honour the user's cancel. The wait only ends when the socket-level timeout fires. A user who clicks cancel has to sit there anyway. The handshake wait should end on the connection's read time-out with the usual read time-out error, or on a cancel with the usual cancelled error, and leave the connection closed.

Today StartTls calls socket_.SetIoTimeout(ReadTimeout) and hands the blocking socket to TTlsStream, which does the handshake with the socket blocking. A silent server therefore surfaces as EIdSocketError 10060 once the OS-level timeout expires. That bypasses the connection's own wait machinery, so CancelRequested is never checked. The error also differs from the EIdReadTimeout that other reads raise. Setting a shorter socket timeout and polling would only approximate cancellation.

I'd rather make the socket non-blocking and pass TTlsStream a wait callback. When the library wants to read or write, the stream calls the callback, which goes through the same WaitOn the rest of the connection uses, with readDeadline_ if one is set and otherwise DeadlineAfter(ReadTimeout). WaitOn presumably raises EIdCancelled itself when cancel is set. If the wait runs out, the callback throws EIdReadTimeout when waiting to read and EIdSocketError 10060 when waiting to write. TTlsStream needs a WaitFor helper that handles want-read and want-write results in the handshake and in later reads, writes and shutdown. The header comment that asks callers to bound the socket with SetIoTimeout has to go.

The test needs the fake server to stay open and silent after the 234 reply. Today it ends the session right away, so I'll add a hold duration that it sleeps through in slices and that respects stop_. The test runs two cases. One uses a 300 ms read time-out and expects EIdReadTimeout. The other sets CancelRequested from another thread after 300 ms and expects EIdCancelled. Both should return well before the 4000 ms hold ends, under 3000 ms, with IsConnected false afterwards.